Linking study question records to their questions during study synchronization is more work than it needs to be. Every record of every study is first gathered into one list and sorted by question id before any lookup happens. Each record should simply get its question, with the same result and less overhead.

Today TKvalor::SynchronizeStudies calls TStudyList::CollectQuestionRecords. That method copies every study's question record pointers into one vector and sorts them by id text with SortByIdText. forEachRun then walks the runs of equal ids, looking each id up once and assigning the question to the whole run. But the questions are already indexed by id through indexById, so a lookUp per record is probably about as cheap as the grouping it replaces. The global collect-and-sort only adds a large temporary allocation and an n log n pass. I'll loop over each study's TExamineQuestions and set record.Question from lookUp(questions, record.QuestionId) directly.

CollectQuestionRecords then has no callers. I'll delete it, its unit test, and the BM_CollectQuestionRecords benchmark in this file. The benchmark loads 20000 studies from journalStream and times only that method, so it would no longer compile. The line in GroupingSortsStablyByIdText that checks empty starts also goes. Whether QuestionRecordGroups and forEachRun still have other users needs a look before removing them.

A record whose id has no question gets whatever lookUp returns for a miss, just as its group did before. A test should pin down that after synchronization every record across all studies points to the question with its id, and that records sharing an id in different studies resolve to the same question.